The real-OBS integration test covers SRT, RTMP and enhanced-RTMP/AV1 destinations, but nothing exercises an encrypted RIST destination end to end. We want a RIST target that carries an AES passphrase to be configured as its own entry. Starting that entry should make OBS connect and go live, real media should reach a RIST receiver, and stopping it should return the destination to idle. What the receiver records should probe as H.264 video plus AAC audio. The passphrase must also be treated like the other secrets, so it never shows up in any response the plugin emits.

The test file keeps a `secrets` array. Every response collected in `everyResponse` is probably checked against it, so that no key or passphrase leaks into text the plugin sends back. The single big test starts several `testbed::SrtListener` instances with different receiver modes. It writes a config JSON holding entries and destinations, starts OBS, and drives the plugin through vendor requests like StartEntry and StopEntry. Right now the listeners cover only SRT, RTMP and the AV1 enhanced-RTMP server, so the RIST path through OBS's MPEG-TS output has no coverage at all, and neither does the handling of a RIST secret in the URL query.

I'll start a fourth listener with `Receiver::Rist` and a passphrase, before the temp dirs and before OBS starts, the same way `av1Server` is started. A listener started later would not be in the config OBS reads at launch. The destination URL gets the encryption parameters in its query: `?aes-type=128&secret=RIST-SECRET-24`. That passphrase goes into `secrets`, so any echo of the destination URL in a response, log text or event would fail the leak check. That is the point of including it. I'll reflow the array initializer while I'm editing it.

In the config, the new entry goes after the AV1 entry, built with the existing `entry(...)` and `dest(...)` helpers. The JSON concatenation then has to close the AV1 entry's destinations with "]}, " rather than closing the whole document there. I'd rather build it with the helpers than write the JSON inline like the AV1 entry, because it has no special encoder settings.

The exercise goes right after the AV1 refusal block. It must come before the later StartEntry calls for e-other and e-dropped, so it runs in isolation. The steps are: start e-rist, wait up to 20 s for the "Connecting>Live" transition, then poll the output file in 200 ms steps until it reaches 64 KiB or 20 s pass. After that, stop the entry and wait for "Live>Idle". The listener has to be stopped before probing, so the file is flushed and closed. The probe expects exactly two streams, with the codec h264 for video and aac for anything else. On failure I print `lastToolError()` and the listener log, so a decryption or handshake mismatch can be diagnosed.

Edge cases. If the passphrase on the listener and in the URL query ever disagree, the size wait simply times out, and the probe assertion catches it, rather than the test hanging. The 64 KiB threshold keeps the probe from seeing a truncated file. A RIST listener mode and passphrase support in the testbed's `SrtListener` probably need to exist or be added elsewhere. The plugin's URL handling may also need to keep the query string when handing it to OBS, while still redacting it in responses. The test pins down three things: the state transitions, a real decodable stream at the receiver, and the passphrase never leaking.